Cart chunks sometimes carry post timers that cannot be real: a segue at a negative time, or an intro hours long on an item only seconds long. Today these reach the converted file and the log as though they were valid, and the log can even print a negative time. Such timers should be treated as damage. They should not be carried into the destination or the log, and the file's diagnostics should record why each one was dropped.

Right now a post timer with any Value passes straight through acquisition and assembly. Nothing compares it against the length of the audio, so a damaged record produces nonsense cue points downstream. I'll check every post timer that has a non-empty Id against the audio's frame count, which is AudioBytes divided by BlockAlign. Anything below zero, or more than one second of samples past the end, gets cleared to an empty CartTimer, and a "timer-outside-audio" diagnostic is recorded. The extra second matters because end timers are written in whole seconds and rounded up, so an AUDe timer at the rounded end has to survive. Maestro sources store seconds rather than frames, and a format with BlockAlign of zero has no frames to compare against, so I skip the check in both cases. I run it at the end of AcquireSource once the WAV is identified, and again in AssembleDestination after the destination's adjust, because adjust steps can write timers themselves.

The rich CLI fixture has a 4-second intro, which probably lies outside its short audio. I'll shrink it to 1 second and update its UserDef and the JSON expectations to match. The new regression test uses 12 s of audio with a 10-hour intro and a negative segue. It checks that both slots come back empty, the AUDe end timer stays at 12 s, the log has no '-', and exactly two diagnostics are recorded.